The outcome a failed fetch reports names its failure kind through a separate table of typeid comparisons. That table has to be kept in step with the exception classes by hand. When a new kind is added and the table is missed, the outcome quietly reports it as the generic "EIdException". Each failure kind should report its own class name instead, so the reported kind always matches the class actually raised. A test should confirm that every kind reports its own name.

Today outcomeOf catches EIdHTTPProtocolException separately. Every other EIdException goes through kindName, which compares typeid(failure) against a fixed list of twelve subclasses and falls back to "EIdException". The list duplicates knowledge that belongs to the classes. Adding a kind without touching kindName gives a silently wrong name, and nothing forces the two to agree. The file also needs typeid and the typeinfo header only for this purpose.

The exception header now gives EIdException a virtual ClassName() through a NamedFailure base, and each subclass overrides it with its own literal. So I can drop kindName and the typeinfo include and pass failure.ClassName() straight to Outcome::failure. I prefer this to keeping the typeid table, or to demangling typeid names at runtime. An override puts the name next to the class, gives plain readable text without depending on the platform, and a missing override shows up in a test instead of as a wrong fallback. The fallback behaviour is kept where it was correct: a bare EIdException still reports "EIdException" from the base's own override. The catch order is unchanged, so protocol failures still go through Outcome::status.

The test should list every kind, including the base and EConvertError. For each one it should check that ClassName() equals the expected string and also matches the demangled typeid name. That cross-check catches a subclass that forgot its override and inherits its parent's name. Existing response tests that expect "EIdException" for bounds failures should keep passing, because those failures are raised as the base class.